Two test files each carry their own private copy of the logic that runs promtool against a metrics file. One copy is in the receiver-metrics fault test, the other in the metrics unit test. The copies already disagree: one can report a skip when promtool is absent outside CI, and the other silently passes. The check should live in one shared place, so both tests judge metrics text the same way and stay in step.

Right now ReceiverMetrics has a static Promtool(file) that runs "command -v promtool". When that fails it returns "promtool is missing (Debian package prometheus)" under CI, and otherwise an empty string. If promtool is found, it returns promtool's output when "promtool check metrics < file" exits nonzero. The metrics unit test has a near-duplicate with a bool& skipped out-parameter. That copy prefixes failures with "promtool: ", so the two report differently.

I'm folding both into one shared test::PromtoolObjections in a support header, support/promtool.h. The skip flag becomes an optional pointer. The fault test doesn't care about skipping and just calls PromtoolObjections(MetricsPath()). The unit test passes &skipped and still calls GTEST_SKIP when promtool is absent. I'm choosing this over keeping the reference parameter because the fault test would otherwise need a dummy bool.

The new header and its implementation need writing. The test build target probably needs the new source added, and that still needs a look. Edge cases to preserve: when promtool is missing outside CI, the result is empty and the flag is set. When it is missing under CI, the result is a non-empty message. When it is present and the exit code is 0, the result is empty. The existing EXPECT_EQ checks against "" keep pinning this behaviour, and the unit test's skip path should still fire locally without promtool.